Callers such as the player and the Setup page currently format a moment's date and time separately and then join the results themselves. The player prints both as "date time" with one space, and the Setup page shows a date sample and a time sample. I want one shared entry point for each of these cases. That keeps the output consistent and stops each caller from reassembling the pieces differently.

Today the namespace offers dateTextForCode and timeTextForCode, which follow the codes exactly, and dateSample and timeSample, which draw an unknown style as style 0. All four take a QDate or a QTime, so every caller holding a QDateTime has to split it and recombine the parts. The player's combined form, date then a space then time (the "%s %s" noted in the header), is probably duplicated wherever both are printed. I'll add dateTimeTextForCodes, which joins the two exact texts with a single Latin-1 space. I'll also add samples, which returns the date and time samples as a std::pair. Both reuse the existing functions instead of reimplementing any style logic, so the rules stay in one place.

The header needs QDateTime and <utility>. Tests should cover both paths for one moment, 2026-12-31 23:04:05. The first is a 12-hour time code with a leading marker, giving "26-12-31 PM 11:04". The second is an unrecognised date code "Q-Q" that must fall back to style 0 in samples ("12-31-26") next to a 24-hour "23:04:05". Together they confirm the separator and the fallback stay distinct.